The case-details edit tests reach straight into the form objects and touch their widgets as public members (d->SSurname, d->UUpdate, d->Units[i] and so on). That ties every test to the forms' member layout: if a form stops exposing a widget as a member, or renames or regroups one, these tests break even though the window behaves the same. The tests should find each control the way a user or an outside tool knows it, by its name on the form and, for control arrays, by index. The checks themselves must stay exactly as they are.

Today the edit-case tests hold a CaseDetails pointer and use its widget members directly: they read text from SSurname, AnName and TelNo, pick items in SSpecies, BBreedK9 and SSex, set DOB, check whether UUpdate, Done, AddNewRec, CCancel and HHelp are hidden, and walk the Units array of radio buttons. The whole suite therefore depends on those members staying public and keeping their current C++ types and shapes. The test files that go with this one, for the new-case form, the link window and the breed-weight form, do the same with their own forms, so I want all of them to use one shared way of looking controls up.

The names are already there to use. The validation test in this file finds a field with d->findChild<QWidget *>(field), and the link tool writes to "CaseDetails" "LowerWt" by name, so object names clearly match the member names. I will add a small typed lookup in the shared test support, control<T>(parent, name), plus an indexed form for control arrays such as Units. Every member access in the file then becomes a lookup, and the test header includes the new support header. I prefer this to calling findChild inline at each site. A bare findChild returns null when the name or type is wrong, and the test would then crash on a null pointer far from the cause. The helper can instead fail with the name and type it was asked for, and it keeps each call site short.

The type parameter has to match the real widget type. DOB and AAge are QLabels, not line edits. VetCom is a QPlainTextEdit. CalcAge and the command buttons are QPushButtons. The species, breed and sex boxes are QComboBoxes, and Units holds QRadioButtons. If I guess a type wrong, the helper should fail rather than quietly cast. In the other files the same helper has to find a QTimer (Timer1) and a DataControl, which are probably not widgets, so the lookup should work on QObject children in general and not only on QWidgets.

For the indexed form, Units[i] is a control array. The helper needs to return the same element for each index, so that "lb" stays index 2 and index 0 stays the one checked when units are kg. How the elements are named or tagged on the form is something I still need to check before I write that part.

There is one clash in this file. The parameterised validation test already has a local QWidget *control holding the field found by findChild. That local would hide the new function template. I will rename it to box and keep the same qobject_cast dispatch. Its focus check then compares against control<QPushButton>(d, "CalcAge") when the field is DOB, and against box otherwise. The direct calls to slots such as d->UUpdate_Click() stay as they are, because they are methods and not widgets. CaseDetails::instance() and mode() also stay.

The assertions themselves must not change: the shown QStringList, the disabled CurrWt and Units, the Return key in SSurname that stores nothing, the focus going to SSpecies after the units prompt, and the entry form keeping "Surname?". If the suite passes with the same expectations, that shows the lookups reach the same widgets the members did. A quick extra check is to misspell a name on purpose and confirm the helper gives a clear failure instead of a crash.